Every time the app opens a folder, it reads the tags of every file from scratch, even when almost nothing has changed since the last run. On a large collection, and worse on a file server, the catalogue takes a long time to fill.

The catalogue the last scan produced should appear at once. The scan should then only check it against the disk, rereading only files that are new or changed. When the scan ends, the catalogue must be exactly what a fresh scan would have produced, in the same order.

Today the scan job's sink builds a CTrackInfo for every file the folder walk delivers. At each progress report it hands the batch to the shared state, which appends it to arrWaiting and calls fnReady only when the waiting list was empty. Take then moves those records to the owner. Nothing can say "this file is the same one you already have", so every file costs a full tag read.

The walk stays as it is. If the request carries a kept catalogue (an index over the records the document already shows), then in OnQueue the sink looks up each queued file by location and name and attaches the known record to the read. The reader then only has to stat the file. If the content still matches, it marks the read unchanged and fills in the new identity and stamp instead of reading the tags. That stat part belongs to the reader pool and STagRead, which need a known-record pointer and an unchanged flag. The job's part is to report, in scan order, what each file turned out to be.

I considered skipping unchanged files entirely and handing over only the new records, but then the owner could not rebuild the scan order at the end. I also considered copying the kept record into the batch, but that duplicates data the owner already holds. Instead I keep a separate order list with one entry per file. The entry is either the kept record's index or READ_AGAIN, which means "the next of the records read". The owner can merge the two streams without copying.

A kept record whose file is unchanged can still come back with a different device or inode number, probably after a remount or a copy. Such pairs go into a renumbered list so the owner can update the identity. Without a kept catalogue, the order list stays empty and the old Take keeps working.

Several edge cases need care:
- A progress interval can produce only unchanged files: no records, but order entries. So Flush must hand over when either list is non-empty, and the "was empty" test in Hand must look at arrOrder too. Otherwise the owner would never be woken for a batch that only confirms kept files.
- Renumbered entries always come alongside order entries, so they don't need their own wake-up.
- I'll fold the swap-or-append logic, now needed for three vectors in both Hand and Take, into one Append helper.
- In OnFile I dereference m_pKept when a read is unchanged. That is fine only because pKnown, and so the unchanged flag, is set only when a kept index exists.
- Stopping must still leave what was taken as a prefix of the scan order. Records and order entries travel together under the same lock, so that holds.

Elsewhere, SScanRequest gains the kept-index pointer and scanjob.h gains the second Take and READ_AGAIN. The document has to build the index, show the kept catalogue, and at the end merge using the order and renumbered lists. Writing and reading the kept file is its concern, not the job's.

Tests should pin down the following:
- Each file yields exactly one order entry, in scan order.
- The number of READ_AGAIN entries equals the number of records taken.
- Unchanged files are never read.
- A changed file is reread.
- A renumbered entry appears only when the identity really differs.
- The ready callback fires for a batch made only of kept files.
- A scan without a kept catalogue behaves as before through the old Take.